When an elevated action cannot get raised rights, the user only sees a bare system error code. That happens when pkexec is missing, the prompt is dismissed, or authorisation is refused. Whatever pkexec actually said, such as "Error getting authority: ... Could not connect", is not kept for the error. The user should see that reason next to the code text, because it explains what went wrong.

Today RunElevated starts pkexec with ForwardedErrorChannel, so the helper's stderr goes straight to the terminal and nothing keeps it. Failures raise an OsError carrying only a code. Callers cannot tell a failure to raise rights from an ordinary OS error, and they have no text to show. I want OsError to carry a cause string and a raisingRights flag. Both default, so the existing one-argument uses still compile. The header comment should say that cause is what pkexec wrote on its error output.

In the implementation I switch to SeparateChannels and read stderr as it arrives. I still write each chunk to our own stderr so the terminal output stays the same. The kept buffer has to be capped, because a helper that writes without end must not fill memory. Only the last few cleaned lines go into cause. When pkexec cannot be found, the throw sets raisingRights and leaves cause empty. When pkexec fails to start, cause carries errorString. The 1223 and 5 paths probably need the same treatment, and the callers that build the message still need a look. A test should check that the cause text and the flag reach the caller.